A body much wider than the window, such as a long ground strip, is not drawn where the window shows it. This gets worse as it grows to hundreds, thousands or millions of units, and when it is turned by a small angle. Its pixel rectangle quickly goes beyond what the renderer's integers and the software stretcher can handle. Such bodies should draw exactly the pixels the window shows, upright or rotated, for any length that can still be placed. Debug lines should do the same.

Today body_draw works out the body's pixel rectangle and rejects it if any value fails drawable, meaning it reaches past the 2^28 pixel limit. Otherwise the whole rectangle goes to SDL. A ground 1e8 units wide at this zoom is far past that limit, so it vanishes. Even smaller long bodies run into SDL's software renderer, which will not stretch a texture past 65535 pixels and builds a surface the size of the whole rectangle to rotate it. The fix in the drawing code is to switch the guard to a much looser placeable limit and cut oversized bodies down to the visible part before any integer conversion. Where a cut falls inside a texel, the cut stays texel-exact, so the colours match what the whole picture would give there.

This test pins down that outcome from the outside. I use a 2×1 texture, red then blue, on a body 1 unit high centred on the origin, with keep_aspect off and rotated on. I loop widths from 2 up to 1e8 and angles 0, 3 and -2. Along the body's own axes I probe points at several distances along it and across it. I rotate each probe clockwise by the angle into screen coordinates around the window centre at 500,500.

Each probe sits at least 3 pixels inside or outside the body's edge, so rounding at the edges cannot flip a result. The left half must be red, the right half blue, and everything outside must be empty. Width 2 covers the uncut path, where half_w is 100, so the probes at ±300 and ±494 land outside. The large widths exercise the cut path, with both edges far off screen.